Dragging picture files from a file manager onto the slide view of the main window does nothing: the drop is refused, or it is accepted but no pictures get added to the show. Users expect that dropping image files onto the slides adds them, in the order given, just as adding them through the normal open path does. Afterwards the window must be usable again. This matters because drag and drop from the desktop is the quickest way to build a slideshow, and it currently silently fails.

The test suite already covers dropped folders through a helper that expands a list of paths into picture files in name order, including skipping a non-picture like notes.txt. That is the logic for turning URLs into files. What the tests do not reach is the real drop path on the slide view itself, and that is where the drop fails. Since the slides live in a scrolling view, drag events arrive at its viewport, not at the view widget. So the viewport probably either does not accept drops or does not pass the URLs on to the add-pictures path. I still need to look at how MainSlideView sets up acceptDrops and its dragEnter and drop handlers.

I want drag enter to be accepted whenever the mime data holds URLs. The drop should then turn those URLs into local paths, run them through the existing folder-expanding helper so folders keep working, and hand the result to the usual loading routine. Duplicating the file-filtering logic in the view would be worse than reusing that helper. Loading may finish asynchronously and disable the window while it runs, so the window has to end up enabled again.

The test sends a QDragEnterEvent and then a QDropEvent straight to the viewport's centre, carrying two sample files as local-file URLs. It checks that both events are accepted. After Idle() it checks that the picture count is 2, that the picture at index 1 has the second sample's file name, which pins the order, and that the window is enabled. The test file needs QMimeData and QUrl includes for this.